The spin-edit test file does not follow the project's formatting conventions. Its header include order is off, and one long test-case table is packed onto a line that is too wide. Bring it in line with the formatter's output so later edits show only real changes.

The TSpinEdit test currently includes TestSupport.h before controls/TSpinEdit.h. The cases table in TypedWholeNumbersIncludingNegativeOnesAreTheValue also puts four entries on the opening line and wraps only the last one. The formatter would rewrite both. It would put the header of the control under test first, with TestSupport.h after it, and it would break the brace list so each Case gets its own line, aligned under the first. The TPBNumEdit test has the same problems and gets the same treatment there, with its cases regrouped into pairs. That makes this a project-wide formatting pass, not a one-off.

Nothing in the behaviour changes. The typed strings, the expected values and the int limits all stay the same, and the SCOPED_TRACE loop is untouched. Putting the tested header first also checks a little that it compiles on its own. The only check needed is that the tests still build and pass as before.